When a move is rejected, the warning text is built right where the check fails. The checks also show the warning themselves. So the text comes from format strings scattered through the rules code, and the view cannot translate it. The messages also carry typos ("lenght"). Rule checks should say what is wrong with a move and leave the wording to the UI, so warnings can be translated and the rules can be used without popping dialogs. The game should still warn and then treat a rejected move as a pass, as it does today.

Today `GameClassic::playMove` rejects a move when `move.score == 0`, `isPlayable` fails or `validateMove` fails, and in each case it falls back to `passOrExchange("", "")`. Both `isPlayable` and `validateMove` call `showWarning` themselves and return a plain bool. `isPlayable` gets a raw format string from `placement::placementError`, such as "Move %s lays no tile", and fills it with the move's notation. `validateMove` and `validateFirstMove` hard-code their own English formats: "Word %s is NOT in dictionary", "First word %s MUST be on central line" and so on. The cross-word check even picks between two different sentences depending on `copy.horiz`.

The root problem is that the result of a check is finished text. The view cannot translate a sentence that has already been built, and nothing but a dialog learns why the move failed. I want the checks to return a value: a kind of problem plus the detail string that goes into the message. For placement that detail is the move text; for dictionary and first-move errors it is the word. The placement module now returns `MoveProblem::Kind` instead of a `const char*`, so on this side `isPlayable` becomes `placementProblem`. It pairs the kind with `m_game.moveText(...)` and returns an empty problem for `Kind::None`. `validateMove` and `validateFirstMove` return `{Kind, word}` or `{}`. The cross-word case keeps its split as `UnknownWord` versus `UnknownCrossWordOfDownMove`, so the two wordings can still differ in the view.

`playMove` then runs the checks in order. It checks placement first and only validates the dictionary if placement is fine, which keeps the old short-circuit. If there is a problem, it calls `showWarning(view, problem.format(), problem.detail.c_str())` once and passes. I pass the format rather than finished text so that the view can translate the format before substituting the detail. An alternative would be to keep the bools and look up translations inside each check. That would leave warnings scattered across the game logic, so one reporting point is cleaner. The score-zero branch still passes silently with no warning, as before.

While I'm here, `crossWord` duplicates the scan that walks back to the start of a line of tiles and then forward across it. It treats the target square as filled even though it is still empty. The placement module gains `runThrough`, which returns the start square and the length of that run. I use it here and build the word by iterating `run.length` squares, substituting `move.word[index]` at the target square. The edge cases match the old loop. The backward walk uses only `isOccupied`, so an empty target square does not stop it from the outside. The forward count includes the target square by coordinates, so the word still has length one when there are no neighbours, and the `cross.size() > 1` guard still skips it.

Other places need attention too. The header declaring these member functions must change their return types to `MoveProblem`. `MoveProblem::format()` must map each kind to a string the view can translate. It should keep exactly one "%s", because the detail is passed as the only argument. Any other callers of `isPlayable` or `validateMove` probably need updating, and scoring and the board tooltip can move to `runThrough` too.

Tests should pin down a few things. Each rejection path should produce the expected kind and detail: wrong first-move line or column, first word missing the centre, first word shorter than 2, a word not in the dictionary, and a bad cross word in each direction. A valid move should give an empty problem. Each format should take exactly one argument. `crossWord` should return the same words as before for runs on both sides, on one side only, and at the board edge.